An HTTP agent that keeps connections alive can be thrown off by a server that sends more bytes than the response declares. This can be data after a Content-Length body, bytes after the last chunk, or a whole second unrequested answer. Today such a connection can go back to the pool, and the next request on it can read that leftover as its own reply. Each request should get its own answer. A connection with stray bytes on it should not be reused. A reply that comes back as leftover junk should be retried cleanly.

An HttpResponse returns its connection to the agent's pool once the body has been read to its end. If it is dropped before then, the connection is closed. Reaching the end says nothing about whether the server sent more. Those extra bytes may already sit in the TLS record that carried the body, or arrive in a record of their own, or be a full extra "HTTP/1.1 200 OK" answer. Whatever the case, the next request that takes that connection from the pool reads them first. It then gets the wrong body or a parse failure.

There are two parts to the fix. First, when the body completes, check for bytes already waiting on the connection, both decrypted and still in the socket. If there are any, close the connection and do not pool it. That covers every case where the tail has arrived before the next request goes out. It cannot cover a tail that lands only after the next request has been written. So the second part: on a pooled connection, if a reply begins with bytes that are not an HTTP answer, send that request again once on a fresh connection. I'll only retry on a reused connection and only once, so a broken server can't loop us. The class comment on HttpResponse needs to state both rules.

For the test, I'll use the raw TLS reply server with the connection kept open and a held-back tail. There is one case for each way the tail can arrive, with three requests in a row. Each request waits until the earlier replies have been sent, and every fetch must return "hello".